When `--record` is given a path that cannot be fully written, for example because the disk is full, the answers record ends up cut short or empty and nothing says so. Such a failure should be reported on stderr when the run ends, and the run's exit code should stay as it was. A record written whole should not be mentioned.

Today RecordLine calls fputs, fputc and fflush on g_record and ignores every return value, and RecordClose ignores fclose too. A write that fails, or a buffer that cannot flush, leaves a truncated file with no sign of it. I will keep the first error in a global together with the record's path, which UiInit sets when it opens the file. The error comes from errno, or EIO when errno is still zero, and a failing fclose can fill it as well. RecordClose reports it once, with strerror, and then resets the state, because UiInit calls RecordClose before it reopens. Failing the run on a write error is the other option, but the record is only a side product, so I leave the exit code as it is and only report the problem.

The test writes to /dev/full with `--ui none`. The run still exits 3 and still says "no answer for page 105", and stderr names the record that could not be written whole. A second run to a normal file must not mention "answers record", and the file must contain the "# answers recorded by cesetup" header.